A quick key press, where the keys go down and come back up between two passes of the main loop (as a fast typist or xdotool does it), is lost. Shift+Escape then fails to open the exit dialog, and Escape fails to reach the control panel. The browser test harness can only fake held keys, so it cannot reproduce this. Quick presses should count, and tests should be able to drive them through the display's keyboard.

Today zoltMain::HandleInput reads Shift and Escape with host.KeyDown. That only sees keys still down at the moment of the pass. A tap that goes down and up between passes is never noticed. I'll read both keys with KeyPressed on every pass, so a press since the last pass counts as held for one pass. Reading both keys every time also means an old press can't carry over to a later pass. The keyboard keeps a quick press only for its first reader, so the panel can't read Escape on its own. zoltMain will store the pass's result in m_escapePressed and give the panel an escapePressed callback that returns it. The m_exitKeysHeld edge check stays, so a key still held after the dialog's No won't reopen it.

For tests, RecordingHost answers from its `held` set. I'll add a `keyboard` switch so it can fall back to zoltMainHost's real reads. RunningBrowser will keep a pointer to the HeadlessBackend it installs. Its Tap method will press the keys down in order, release them in the same order, and pump pending messages without running a pass. A test should pin down that a Tap of Shift and Escape, followed by one pass, opens the exit dialog, and that a lone Escape tap reaches the panel.